When a board ends, the game plays the game-over sound and switches into the celebration with rockets and bursts. Nothing on screen says whether the player won or lost, and nothing says that a click moves on. Players are left watching fireworks and unsure of the result or what to do next. While the celebration runs, the board should show a clear "YOU WIN!" or "GAME OVER" banner with a short "click to continue" line beneath it. Both should disappear when the player clicks through, when a new game is reset, and when the game is torn down.

At present, EndOfBoard plays kSoundGameOver and puts state_ into TurnState::kCelebration with a faster frame interval. After that, the only way out is Shoot: a click during the celebration sets kFinished. Won() already knows the outcome, but it is never shown. The host can already build pictures through NewPicture and text through NewLabel, and Game already manages its own sprites with RemoveSprite (launcher_, waiting_). I'll follow that same pattern instead of adding a separate overlay mechanism. I'll add two picture kinds for the win and game-over banners, map them in the window's NewPicture, and hold two OClip pointers in Game.

ShowOutcome(won) builds the banner centred on the existing kBannerCentreX. It sits at a fixed height over the board. The hint label goes under the banner with a small gap and a smaller font. Both get a strongly negative depth, which should keep them above the balls and rockets, though I still need to check which way the depth sort orders things. Then I'll call SortByDepth. ShowOutcome calls HideOutcome first so that a repeated end of board cannot leak a sprite. HideOutcome only removes the two sprites. That relies on RemoveSprite accepting a null pointer and clearing it, which is probably true, since the destructor and Reset already call it on pointers that may be empty. I should confirm that.

Teardown has three exits. A click during the celebration hides the outcome before it sets kFinished. Reset hides it alongside the launcher and waiting sprites. The destructor hides it so no clip outlives the game. The hint text is a literal for now, and it probably ought to go through the same translation marking as the level names. A test should end a board both as a win and as a loss, and check that the correct banner appears with the hint centred under it. It should also check that one click, a Reset, or destroying the Game leaves neither sprite behind.